The correlation histograms and the PSTH keep their buffered spike times in a std::deque. The new correlation loops want to walk those times through contiguous pointers, and a deque cannot provide that. The PSTH header should follow the other histograms and use the same contiguous time buffer they use, so every histogram's spike storage behaves the same way.

The PSTH header holds `spikes_` as a `std::deque<double>`. `BufferedSpikes()` returns `spikes_.size()`. `HoldSpike` pushes to the back, and `CountPending` pops from the front and indexes from `next_` forward. The autocorrelation and cross-correlation headers are moving to `TimeBuffer` so their `Correlate` loops can use `begin()` and `end()` as raw `const double*` ranges. For the PSTH there is no speed need. The reason is consistency: one container type and one set of method names everywhere. So the PSTH member becomes `TimeBuffer`, `<deque>` gives way to the TimeBuffer header, and `BufferedSpikes` calls `Size()`.

The PSTH source also needs updating. `push_back`, `clear`, `empty`, `front` and `pop_front` become `PushBack`, `Clear`, `Empty`, `Front` and `PopFront`. `operator[]` with `next_` has to behave exactly as before. A test should cover two things. First, `BufferedSpikes` must match the deque's count across several stimuli as front spikes are dropped. Second, `next_` must stay aligned with the indexed spike after each `PopFront`.